The convert headers and sources do not follow one consistent layout. Some put project includes before standard library includes, and some have declarations and constants that run past the line-width limit. Bring them in line with the house style so they read uniformly and formatting checks stay quiet.

In the converter table header, `convert/ConvertContext.h` comes before `<array>` and `<span>`. The `FindConverter` declaration also sits on one overly long line. The same two habits show up in the neighbouring files. The item-definitions header includes `mif/UniSFMapUtil.h` first. `LoadItemDefinitions` and `LoadLedgerDefinitions` have long parameter lists, and `kMsgFileTooLarge` is a long string constant. The fix is layout only. Standard headers go first, then a blank line, then project headers. Over-long lines wrap, with continuation parameters lined up under the first one. Constants that are too long break after the `=`.

Nothing changes in meaning. Each of these headers is probably self-contained, so moving the include order should not break any build that depends on it. I still want to compile everything to confirm that.

The `FindConverter` definition in the source file has to wrap the same way as the declaration so the two stay in step. No behaviour changes, so no new test is needed. The existing build and the formatter check are the real proof.